The tool commands (options, about, health report, printing, profile export and the like) hold a reference to the whole main window and reach through it for everything: the session, the tree, the seams, file dialogs, actions, the selected node, and even window flags. That ties them to the main window's full interface, so they can't be built or tested without it, and every change to the window ripples into them. They should depend only on the narrow set of things they actually use, handed in by the window, with behaviour unchanged.

Today ToolCommands stores a TFPrincipal reference and its handlers call through it: ExportProfile takes the session from window_.Session(), the seams from window_.GetSeams(), the file dialog entry from window_.FileDialog, the tree from window_.Tree(), and passes &window_ as the export dialog's parent. The helpers in the command file go further, editing MainWindowFlags, redrawing the account page and applying secret delays directly. That is window logic living in the tool code, and it is the main reason the dependency is so wide.

I'll give ToolCommands a Parts struct describing exactly what it needs: a QWidget to parent dialogs, callbacks for actions, file dialog entries, the selected node, selecting a node, opening a document, and following the options dialog, plus references to the ProfileSession, the tree model, the detail page and the Seams. The window builds Parts in its constructor with lambdas over its own members. Callbacks rather than an interface class keep this light and avoid a new abstract type the window must implement. The options-following logic (flags, redraw, delays) moves back into the window as FollowOptions, so the tool side just hands over the dialog.

In the export code this means reading the state from parts_.profile.State(), the tree from parts_.profile.Tree(), seams from parts_.seams, the dialog entry through parts_.fileDialog, and parenting TFExportarPerfil on parts_.window; the include switches from TFPrincipal.h to ProfileSession.h and Seams.h. Lifetimes matter: every part must outlive the commands, which holds since the window owns them. Tests should check that export still bails out with no profile open, that CSV export asks before writing in clear and honours the full-tree filter, and that the options dialog still applies flags live.